When the records are written back to the drawing, whether from the export dialog or the cut dialog, the host's answers are never looked at. If the host refuses an entity chain, the change is still committed and the write reports success. The drawing is left partly updated and nobody is told. What is wanted instead: when the host refuses any chain, the whole change is rolled back, and the user gets a single message naming the refused entities and the host's answer for each. Then the drawing is never silently left half-written.

Today WriteEntityChain returns whatever HostEntityWrite answers, optionally behind a name node for an existing entity. WriteRecordsToDrawing and WriteAllRecords ignore those answers and always return 1. The callers then commit on their own with HostBeginChange and HostEndChange(host, 1). In CJov_ExportDlg::FinishExport and CJov_CutDlgNew::BeginChange/EndChange, nothing connects a refused chain to the decision to commit.

Threading return values up through every loop and every caller is one option. I would rather note each refusal in the one place every chain passes through, WriteEntityChain, whenever the answer is not HOST_NORMAL. A small pair of wrappers then brackets the host change. BeginWrittenChange forgets earlier notes and opens the change. EndWrittenChange turns a requested commit into a rollback when anything was refused, ends the host change, and only then shows one message (IDS_WRITE_REFUSED), so the user reads it with the drawing already restored. It clears the notes on the way out. The write loops keep sending the remaining chains after a refusal, so the message can name all of them; the rollback undoes the rest anyway. The write functions still return 1 when everything was taken and -1 otherwise, probably by comparing the refusal count before and after.

There are a few edge cases. A chain with no handle is a new entity and is named by its type alone. A long list names only the first refusals and counts the remainder. A rollback requested by the caller still shows the message if refusals were noted. Both dialogs have to switch to the wrappers. A test with a host stub should pin down three things: one refusal yields a rollback, exactly one message, and -1; full acceptance commits with no message; and the notes never carry over into the next change.